In the PNG encoder, the helper that writes a 32-bit value is named generically, as if it wrote in host or unspecified byte order. PNG chunk lengths, CRCs and header dimensions must be big-endian, and the name does not say so. The helper's name should state the byte order. That way readers and future callers don't misuse it or have to read its body to find out. Encoder output must stay identical.

Today `PutU32` appends a 32-bit value most-significant byte first, shifting by 24 and then 16 and so on. `PutChunk` uses it for the chunk length and the CRC computed with zlib's `crc32`, and `EncodePng` uses it for width and height in the header chunk. The behaviour is correct for PNG, which is big-endian throughout. The name just hides that fact. The project is also tidying shared pieces elsewhere, such as moving `kPi` copies into a common math header. A descriptive name fits that cleanup, because a bare "U32" invites someone to assume little-endian or to reach for it in a format that needs the other order.

I'll rename it to `PutU32BigEndian` and update every call site in this file: the length and CRC in `PutChunk`, and width and height in the header. I won't fold the helper into a shared byte-writing utility, because it lives in an anonymous namespace and has no other callers here. A rename keeps the change local with no linkage concerns. The body stays untouched, so there are no edge cases in behaviour. A test should pin byte-for-byte output. It should check that the IHDR width and height bytes come out big-endian and that each chunk's length and CRC fields match a known-good encoding of a small RGB and RGBA image.